The canvas view does all brush-stroke bookkeeping itself: the open flag, the queued moves, the pending and active stamps, and the stationary reconstruct planning. That makes the view hard to follow. Stroke handling should live in its own component, and the tests should read stroke state from it. The behaviour must stay the same.

Today EditorCanvasView holds isStrokeActive_, finishStrokeAfterFrame_, a QueuedStrokeProcessor, a StationaryReconstructPlanner, pendingStamps_ and activeStamps_. It exposes isStrokeActive() to tests. Callers have to guard by hand, for example promotePendingAnnotationClick checks isStrokeActive_ before it calls queueStrokeMove. I plan to move all of this into a stroke controller that the view owns and exposes read-only through strokes(). That way the open/closed state and the move queue live in one place. Once moves go through the controller, the promote path can call strokes_.move without the isStrokeActive_ guard. I still need to confirm that move is harmless when no stroke is open. commitStroke will take the stamps as an argument instead of reading activeStamps_. deformationTool's declaration leaves the view's header, so whatever still calls it needs the new include.

The tests only change their accessor: isStrokeActive() becomes strokes().isOpen(). In the held-brush test, the stroke must stay closed while the pointer is within the drag threshold (3 px). It must open once the pointer moves 5 px, and close on release, with one annotation recorded. The other tests check that tool keys and tab switches end an open stroke, and that refused presses never open one. Those cases are the original pane of the comparison tab, the animate tab, a suspended canvas and a graphics failure. All of them must pass unchanged.